Text typed or pasted on Linux loses characters that Shift_JIS (CP932) can hold. Input methods, EUC-JP text and Linux programs produce 〜 as U+301C, − as U+2212, and ¥ and ‾ as U+00A5 and U+203E. These are the Linux forms of code page characters, not the Windows ones, so converting them to Shift_JIS probably turns them into "?". They should become the same bytes that glibc's CP932 converter writes for them. Every other character should encode exactly as glibc does, and characters glibc cannot write should still become "?". This matters for edits, memos and clipboard documents.

Decoding Shift_JIS gives the Windows forms: 0x8160 comes back as U+FF5E and 0x817C as U+FF0D. The encoder probably accepts only those forms. Anything else goes through the "code page lacks it" path and becomes "?". That path is right for characters with no place in the code page. It is wrong for U+301C, U+2212, U+2014, U+2016, U+00A2, U+00A3, U+00AC, U+00A5 and U+203E, which are the same characters spelled the way Linux spells them. UnicodeToSjis, Utf16ToSjis and Utf8ToSjis all need to accept them. IsCP932Char also has to report them as code page characters. The edit controls probably use it to decide what to keep, which is what the rich edit and clipboard checks depend on.

I could normalise these characters where text comes in: the clipboard reader, key events in the edits. That would mean finding every entry point, and it would still miss text that reaches the encoder some other way. Putting extra one-way encodings into the encoder covers them all at once. Decoding stays as it is, so 0x8160 still reads back as U+FF5E. Writing that back gives the same bytes, so round-tripping stays stable. U+00A5 and U+203E become the single bytes 0x5C and 0x7E.

For a reference, I would rather not trust a hand-written list. glibc's iconv CP932 converter is the behaviour Linux users already get, so I will compare against it for every code point from 1 to 0x10FFFF. A small helper resets the iconv state and converts one UTF-32LE code point. It returns an empty string when iconv fails. It also returns empty when iconv writes nothing, as it does for the tag characters.

There are edge cases. Where glibc gives nothing, our result must be "?". Surrogates are skipped because they are not Unicode scalar values. The range from kRawByteBase + 0x80 to kRawByteBase + 0xFF is our own private way of carrying raw bytes, so it is skipped and checked separately: each such value must come out as its single byte. Wherever glibc does write bytes, our bytes must match exactly, and IsCP932Char must be true. I will also count the code points glibc maps and pin that count at 9405. If either table grows or shrinks, the test then fails instead of passing quietly.

A second, readable test pins down the actual complaint. The nine Linux forms become the expected byte string. A UTF-8 path gives the same result for 〜 and ¥. Reading the bytes back yields the Windows forms, and encoding that UTF-16 again gives the identical bytes. The test file needs iconv.h and cstring. Elsewhere, tests for the rich edit, the TClipboard text formats and the clipboard document should check that these characters get through end to end.